When the environment updater fetches a package, every file comes over plain http or https alike, including files that replace the program and its plug-ins. Program files should only be accepted from an https address whose certificate checks out, and an entry from any other address should be refused with a clear reason. When a download fails, the refusal list says only that the server did not deliver the file, which gives users nothing to act on, so it should also say why. The folder the checks treat as the program folder should be the real install folder, not the data folder.

Today `processPackage` walks the server's entries and builds a `common::TUpdateFolders` inline. It puts `DataDir` in the Home slot, with a comment saying only whether a target resolves matters. Each entry's archive is then fetched with `DownloadToTemp(root + remote.SrcPath, ...)`, which passes through `DownloadIntoFolder` to a `TDownloadByURL`. That download takes http or https, whichever scheme the address has. On failure the refusal text is just "서버에서 파일을 받지 못했습니다." with no detail, even though the downloader keeps an error text.

The root cause is that the download path has no idea what the file is for. I want the decision made where the entry's target is known. `common::UpdateTargetKind(remote.TgtPath)` classifies the target, and `kProgram` corresponds to the `VLHomeDir` token. For that kind I first check that the full address starts with "https://", case-insensitively. If it does not, I refuse the entry with its own message and never touch the network. If it does, I download with `Transport::kVerifiedHttps`, which sets `download.HttpsOnly`. The downloader then limits both the protocol and the redirect protocols to https and keeps peer and host verification on, so an https address that redirects to http also fails. The up-front prefix check is not redundant with HttpsOnly. It produces a clearer, user-facing refusal than a transport error would. All other kinds still use `kHttpOrHttps`, so data, template, help, temp and below-data entries keep working from existing http servers.

Error reporting goes through an optional `QString* error` out-parameter on both `DownloadIntoFolder` and `DownloadToTemp`. It is filled from `download.ErrorText`, and the refusal message gets " (%1)" with the reason appended. In the header, `error` and `transport` get defaults (nullptr and `kHttpOrHttps`), so other callers compile and behave as before. The `Transport` enum lives beside `DownloadIntoFolder` in the header.

I also replace the inline folder set with an `UpdateFolders()` member that returns `setup_.InstallDir` as Home. That matches where the updater actually puts program files, and the same answer can be reused elsewhere. `UpdateTarget` now switches on `UpdateTargetKind`, so the classification used for the transport rule and the one used to resolve the path cannot drift apart. One thing to check is that `InstallDir` is always filled in by the time `processPackage` runs. If it is empty, a Home entry would probably resolve to a bare file name.

Tests should pin down the following. A `VLHomeDir` entry under an http root is refused with the https message, and no download is attempted. The same entry under an "HTTPS://" root downloads with the verified transport. A `VLBaseDir` entry under http still downloads with the permissive transport. A failed download's refusal line carries the downloader's error text. `UpdateFolders().Home` equals the install folder.